A session can only move forward. Someone exploring the sandbox cannot step back to see what happened a moment ago. If a replay drifts from the recorded run, the only sign is a mismatched hash at the very end, with no hint of where things first went wrong.

I want a session to go back to any recent step and continue from there exactly as it would have run. Going back should be recorded so that replays stay faithful. A replay should report the first step where its state stops matching the file. The whole state should also be savable and loadable, which the trace tool exposes through --save-state and --load-state.

Today Session owns a Sandbox, an optional ReplayPlayer, a recorder pointer, and an optional Hold made of index, target and targetRecorded. Every input passes through apply, which gives it to the sandbox and records it if the sandbox took it. Before each step, pullHeldCircle records a moved drag target and then sets the held circle's velocity. Nothing about the past is kept, so there is nothing to go back to. A replay knows only its inputs, so it cannot say at which step a run first differs.

The cheapest correct way back is to re-simulate. One option is a full snapshot every step, but that costs memory in proportion to bodies times steps. Instead I keep keyframes in a SessionHistory every keyframeInterval steps, plus every input actually taken, with its step, since the oldest keyframe. goBackTo restores the nearest keyframe at or before the target and steps forward with advance. At each step boundary it gives the same inputs again through giveAgain, using a lower_bound over taken by step. Because the step is deterministic, the result is the same state the session had. For this to work, the held circle must become part of the snapshot. So Hold turns into a HeldCircle stored with the sandbox state and the replay cursor in a SessionSnapshot, and heldCircle() simply reads hold.index.

Drag targets need care. A drag is not noted when given, only in pullHeldCircle just before the step that uses it, and only the last target given. Re-simulation must not note those targets a second time, so advance takes a noteTarget flag and goBackTo passes false. Afterwards targetNoted is true, because those targets were noted when first given. Keyframes after the target are forgotten before stepping on, and once back at the target step, the inputs after that point are erased from taken.

Several edge cases need defined behaviour. A request for a step at or after the current one returns false and changes nothing, and so does a request with the history off. A request before earliestStep() lands on the oldest keyframe instead. If a replay is playing, it is rewound to the target. If a recorder is attached, it gets a back record holding the old and new step. restore() is different: it starts a fresh history from the restored state and tells no recorder, because it is not a step within the session. keepHistory(false) clears everything, for programs such as the bench that never go back. The constructor keeps an initial keyframe so the history starts at step zero.

Checkpoints are handled in the same per-step hook. After each step, checkpoint() records one every checkpointInterval steps when recording. During a replay it compares the state hash with the file's and keeps the first mismatch as a Divergence holding the step, the expected value and the actual value. Outside this class I need ReplayPlayer cursor, seek and rewindTo, a recorder that writes checkpoints and back records, Sandbox save and restore, and probably a replay format that carries both kinds of record. The trace tool gains its state options, and the bench times take, restore and going back.

Tests should pin down the core guarantee. Going back and stepping forward to the same step must give a state hash identical to the uninterrupted run, including across a grab, drags and a release, and across a keyframe boundary. goBackTo with a step at or after the current one must return false and leave the session untouched. stepBack past the history must clamp to earliestStep(). A recording that went back must replay to the same final hash. A replay with a tampered checkpoint must report that step as its divergence. Finally, restore after take must reproduce the run step for step.